While the node simulator runs, there is no way to change a node. An operator or test cannot make one node drop off the network and return, or alter what it reports (channel, firmware, inputs). Without this, tests cannot exercise the tool's handling of nodes that vanish or change while it is running.

Today the Emulator exposes only state(), memory() and setState(). setState replaces a node's whole status under mutex_, so a caller that reads the state, changes one field and writes it back can lose a command the node applied in between, because handle() calls applyCommand under the same lock. I want an editState that runs a caller's edit on the live NodeState while holding the lock, which makes the read-modify-write a single step. For silence, the options already have a silent setting for all nodes. I keep a per-node silenced_ vector beside it, reset in start() to one false per address. handle() skips a silenced node before it applies the command or replies, but the frame is still counted and kept in received_. The control-line parser also needs indexOf to turn an address into an index.

For edge cases, an index out of range is ignored, and silent() returns false for it. indexOf returns -1 for an address that is not canonical or not known. Tests should pin down three things. A silenced node leaves its state unchanged and sends no reply, yet the frames to it are still recorded. Answering again restores both. And editState does not undo a command that arrives during the edit.